The About window's labels and buttons carry an accessible name fixed when the window is built, copied from their caption. A screen reader then hears that frozen copy instead of the text the control actually shows, and misses any later change, such as a new version line. Controls that display their own text should be announced by that live text, with mnemonic marks left out. This should match how the other windows are being handled.

Right now the About window builds its title, version and description labels through namedLabel, and its OK and System Info buttons through namedButton. In the shared header these probably sit beside accessibleCaption. That helper strips "&" mnemonic marks, turns "&&" into "&", drops a trailing colon and returns the result for use as the accessible name. A stored name replaces the text Qt would otherwise expose. So if lblVersion is later set to a different version, a screen reader still reads "Version 1.00", and the caption ends up kept in two places.

I'll build these controls with the plain named<QLabel> and named<QPushButton>, the same template picIcon already uses, so they get an object name but no accessible name. Qt then announces the text the control currently shows and removes mnemonics on its own, so "&System Info..." is read as "System Info...". The wrappedLabel helper goes through the same path, which covers lblDescription and the copyright warning. picIcon shows no text, so it keeps its fixed accessible name "Program icon". I could instead keep namedLabel and refresh the name on every setText, but every caller would have to remember to do that, and forgetting brings the stale name back.

The same switch is needed in every window that uses the old helpers, and the header comment needs to state the new rule. A test should check that lblVersion and cmdSysInfo have an empty accessibleName. It should also check that the accessible text follows setText, and that "&&" in a caption is read as one "&".